The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than the rest. Trailing comments are padded into columns. Long lambdas and brace lists are broken by hand in different styles. Every edit therefore risks reformatting noise, and an automatic format check cannot pass cleanly. I want the whole tree, including the halo menu tests, to match one formatter configuration with a wider line limit and no column-aligned trailing comments. Nothing should change in behaviour, test data or message text. Later diffs should show only real edits.

The halo menu test file currently follows an older, narrower wrapping. The case table in the centering test pads each trailing comment, such as "top edge", "free", "exactly on a bound" and "the editor shortens the usable height", with extra spaces so the comments line up in a column. The SCOPED_TRACE message is split so that the editing part continues on a second line. The command key set in commandKeys packs several string literals onto each line. The two language-code loops wrap their initializer lists early. The call to writeList in the sub-menu test inlines the Array braces right after the list name. None of this is wrong, but it matches neither the formatter's current settings nor the style used elsewhere.

The root cause is that the formatter's column limit and comment alignment settings no longer match what the files were last formatted with. The other files in this pass show the same drift: the variant member list in the Value class, the message() declaration taking part, pronunciationLanguage, language, voice and speed, and the command table in featureCommands, where lambdas such as the emailKey and twitterKey handlers began on the same line as their key. Fixing only this file would leave the tree half-converted, so I am running the formatter across every source and test file at once.

I could hand-tune each spot, for example keeping the multi-line style for the paneLoads lambda in the dispatch test. I'd rather accept the formatter's output as it is, even where the break inside the lambda parameter list looks a little odd. Any hand-made exception would be undone by the next automatic run, and a clean dry-run is the point of the exercise. The same goes for commandKeys: the formatter puts each key on its own line. That makes the list long, but it also makes future additions or removals show up as single-line changes.

The edge cases are all about not changing meaning. The case table must keep identical points, orientation flags, editing flags and expected centers. Only the spacing before each comment changes, not the comment wording. The SCOPED_TRACE stream has to produce the same text: the point coordinates, then "horizontal" and the flag, then "editing" and the flag. The set of command keys must keep every literal, including easy-to-miss ones like toScribelKeyL and setTTSLangKey. Both language-code loops must keep their full code lists in the same order. The read, kread and trans prefixes they build keys from stay untouched. In the sub-menu test, the nested items call for translateKey and the trailing googleKeyL1 entry must survive the rewrapping of the Array literal.

Nothing outside formatting needs to change. No signatures, names or logic move. The dispatch test cases keep their prepare and check lambdas and expected values. The speech message declaration keeps its parameter order, and the Value variant keeps the same alternatives in the same order. I still need a look over any generated or vendored sources so the formatter does not touch files it should skip.

The existing tests are the check. The centering cases, the sub-menu descent test and the dispatch coverage built on commandKeys should all behave exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that this file and its companions now match the configuration and stay that way.